Settings files are trusted to be ordinary files, and they may not be. When DB.ini is a named pipe that nothing writes to, asking for the connection string hangs the program. When it points at an endless device, the device is read until the size limit and reported as merely "longer than" allowed. A local.ini that is a pipe hangs loading the same way.

Both should be refused at once. DB.ini's error should say it is not a regular file. A refused local.ini should keep that reason, naming the file, and otherwise behave as if it named no report folder.

Today, GetConnStringToOpen on TVLMInitConfig reads DB.ini under a byte cap tied to kMaxIniFileBytes. That cap is the only thing guarding against a strange file. A symlink to /dev/zero is read until the cap trips, which yields the "longer than" message. A FIFO is worse: opening it for reading blocks until a writer appears, so the call never returns. TVLMLocalConfig's Load on local.ini probably goes down the same reading path and blocks the same way. The underlying cause is that any path that opens is treated as settings text.

The code itself suggests two fixes. One is to lean on the existing size cap. That does not help, because the hang happens at open, before a single byte is read. The other is to stat the path and refuse anything that is not a regular file. I prefer deciding on what was actually opened. I would open without blocking and then check the type of that descriptor, so a file swapped in between a check and the open is still judged by what it is. The refusal message for DB.ini should contain "not a regular file", and the case that used to be "endless" now gets that message rather than "longer than". A symlink that leads to a plain file should probably still be read, and I need to confirm that keeps working.

For local.ini, the refusal must not be silent. The config keeps a reason that names the path; the test reads it through ReadError. Apart from that, it should look for the report folder exactly as when local.ini does not exist, and a missing file must leave no error at all. The same refusal is wanted for the settings store's key files and for touch images, and all of these rely on a shared test helper that makes pipes, endless devices and folders at a given path.

The tests need to pin down three things: the call returns instead of waiting, the message is right, and the fallback is right. For DB.ini I add a FIFO case next to the endless one and wrap the call in returnsWithoutWaiting with the path, so a regression fails the test rather than hanging the run. For local.ini I compare ReportPathCandidates against a config built from a missing file.